A book's cover, annotation and sequence fields are written by the book loader's parse while the lists, pages, JSON output and tests already show that book and read those fields from other threads. This is a data race. Reads should see a consistent, safely synchronized view of a book's parsed details.

Today ApplyParseResult assigns CoverImage, CoverState, Parsed and the other parse fields on the loader's thread once the row is updated. GetDisplayName, CoverFileName, HasCoverFile, NeedsParsing, BookJson, BuildBookPage and the tests read those members directly with no synchronization, so a listed book can be read mid-parse. The QString members make this more than a torn int, because concurrent copy and assign on a QString is undefined. I could lock per field, but then one reader could mix an old CoverImage with a new CoverState. Instead I take a single snapshot under one mutex, the same one the parse write holds, and return all fields together. One global DetailsMutex is enough because parses are rare and brief.

The loader thread's own reads of its own book need no lock. Everything else must go through the snapshot. I avoid calling CoverFileName inside HasCoverFile so the image name is read once. Writes from LoadFromRow happen before listing, which I document rather than lock. The tests should poll through Details() so they read the fields the same way the window does.